Some wrapped call arguments in the Linux framework code are indented one column too far, so they do not line up under the opening parenthesis. A signature line also runs long. The code should match the project's formatter output so that formatting checks stay quiet and diffs stay clean.

In LinuxFramework::build, the `this` argument on the continuation line of the "command-line" signal connect sits two columns past the opening parenthesis of app_signals_.connect. That is misaligned compared with how the formatter aligns wrapped arguments. The definition of app_command_line_cb is written on one line that is probably over the column limit. The same off-by-one continuation indent appears in the LinuxWindow sources, in the signals_.connect calls and the webkit handler registrations. Some of those calls fit on one line once rejoined. This looks like earlier hand-formatting, not a behaviour problem.

My fix is to realign the continuation under the open paren and to wrap the callback signature after the GApplicationCommandLine parameter. Nothing semantic changes: the same signals are connected with the same handlers and user data. Rather than tweak the formatter config, I'm matching its existing output. No test is needed beyond the build still compiling and a format check passing on the touched files.